When originals are set to be deleted, placing a file still copies it, flushes the copy, verifies it and only then deletes the source. This happens even when source and result sit on the same file system. There a plain rename would do the job at once, without the extra I/O and without needing twice the space.

Right now Placement::PrepareAhead makes sure the result folder exists, then always starts a copy ahead with platform::PrepareCopy. The group placement will rename files when the source is to go and lies on the destination's device, so in that case this early copy would just be thrown away. Before preparing the copy, I stat the made folder. If options->DeleteOriginalFile is set and the source is on the same st_dev, I return made without a copy. I check the device here instead of trying a rename and falling back, because a rename at this point would publish the file too early. If the stat fails, I keep copying ahead, which is harmless.

The renaming itself belongs to the group step (MoveNoReplace, with MoveBack if a later file fails). So the existing deletion tests need a second file system to keep exercising the copy path. A new test should pin down two things. On one device the source is gone right away and the result has the same identity as the original. Across devices the source waits for the flush.